The Speed menu has only four fixed choices: Very Low, Low, Medium and High. Users need an Auto choice. With it, each connection picks its speed from the chip rather than a fixed setting. Auto should be choosable from the menu and with --speed auto. It should be saved in the settings file and become the default for new setups. Settings files from earlier versions should keep reading as they always did.

Right now SelectSpeed unchecks the four speed items and checks the chosen one. It writes the given speed into p.state.speed and then calls StoreSpeed. Dispatch passes 0 to 3 for the fixed items. Auto has no numeric speed of its own, so writing a placeholder into p.state.speed would be wrong. I would sooner keep Auto as a separate flag, p.state.autoSpeed. Dispatch passes -1 for kSpeedAuto, and SelectSpeed touches p.state.speed only when speed is 0 or more. That way the speed already in force stays until a connection chooses a new one.

kSpeedAuto has to join the uncheck loop so the checkmarks stay exclusive. Choosing any fixed speed must clear autoSpeed again. StoreSpeed, RestorePortAndSpeed, the menu table and the CLI option each need matching work. A test should pin down that picking Auto sets the flag, checks only Auto and leaves speed unchanged. It should also check that picking a fixed speed afterwards clears the flag.